The image tests depend on a shared sample corpus that may or may not be present. When it is missing, many tests quietly skip, and table-driven tests can end up walking an empty folder, so a green run proves little. The maintainer wants the core good and bad samples and fuzz fixtures to live in the repository so that every run exercises them. A larger sample set should still be usable when someone has one available.

Today the damaged-file test builds a QDir from testutil::corpusFile("bad") and lists its files. The thread test does the same with "good". The fuzz regression test reads a folder from a compile-time define, OMBRIX_RASTER_FIXTURES. All of them rely on a corpus location that may be absent. The header in the other files is replacing corpusDir/corpusFile with dataDir/dataFile, which resolve paths below tests/data and end the running test with the path when a file is missing. It also adds extraCorpusDir, for a bigger set named by OMBRIX_CORPUS, and sampleFiles(kind), which returns full paths from tests/data followed by those from the extra corpus. For the two table-driven tests I use sampleFiles directly instead of rebuilding a QDir. That way they pick up the optional set, and it already returns full paths, so exercise gets the path as both the file and its label. That label is longer but unambiguous when both sets hold the same name. The fixtures test keeps its QDir listing but points at dataFile("fixtures").

The count guards matter now that the data is in the repository. The damaged-file test keeps its size > 20 check. The thread test gains a size > 50 check so that it cannot pass trivially on an empty list. Elsewhere, the skip-on-missing guards in other tests go away, because a missing file should fail loudly. The test helper implementation and the build files that still define OMBRIX_RASTER_FIXTURES need a look.